Several test sources, this stock-server test among them, have drifted from the project's clang-format style. Many lines run past the configured column limit: long `call(...)` argument lists, `.arg()` chains on SQL strings, and brace-initialised field lists. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the formatter's output so that they format cleanly. Nothing about what the tests do or check should change.

The stock-server test is mostly short helpers wrapping RPC calls. `save` and `postData` go through the main channel, `group` calls `QueryStorageGroup` on the query channel, `stock` sums `STORAGENUMBER`, and `line` and `head` build `Fields` initialisers. Nearly every one of them is written as a single very long line or a hand-aligned continuation. The same holds in the test slots: the `MonthClose` and `StorMonth` seeding, the `QTwoDataByTwoInt` lookups, the no-price user in `priceVisibility`, and the `GetDataBySqlStr` call in `printHeader`. These lines exceed the column limit the formatter enforces, so the file as written is not what clang-format produces.

The need is purely mechanical. These were written by hand, apparently against a wider budget or a different wrapping habit. Each formatter run now churns them, and a real edit in this file would arrive mixed with dozens of whitespace-only hunks. The sibling tests have the same problem: the posting test's `setStock`, `qty` and `cost`, the closing test's `save` and `voidBill`, and the `freeSql` helper with its one-line if/else. It makes sense to normalise them together rather than let each drift differently.

I will take the formatter's output as the authority and not hand-wrap to some personal taste. Hand-wrapping would just be undone on the next run. The formatter's choices are sometimes not what I would pick. It breaks `call(` after `=` and indents the brace list beneath it, and once a chain no longer fits it puts each `.arg()` on its own line. It reflows the `line` initialiser to two `{key, value}` pairs per row with column alignment. In the 208/209 assembly bills, `head(d2, {...})` gets one pair per line. Accepting all of that keeps the file stable under repeated runs, and stability is the point.

The thing to be careful about is that nothing semantic moves. The SQL literals must stay byte-for-byte identical. That includes the Chinese goods names, the `'%1'` placeholders, and the injection-style search strings like `0STQ' OR '1'='1`, because the tests assert row counts against them. Order matters in the `.arg()` chains. In `stock`, the goods index must still fill `%1` and the optional `STMIDX` clause must fill `%2`. In the `MonthClose` insert, the two-argument `.arg` with the start-of-month and end-of-month dates must keep its pairing. The `Variant` argument lists must keep their exact positions, because results are read back by index (`r[7]`, `r[9]`, `r[8]`). A reorder there would silently break assertions rather than fail to compile. The reformat only moves line breaks between existing tokens and changes whitespace, so it should preserve all of this. Still, I want to scan the reflowed initialisers and chains to confirm nothing was reordered.

Beyond the four files I am already touching, other test files probably have the same overlong lines. They still need a look with the formatter in check mode, so the tree ends up uniformly clean and not just partly fixed. I will not touch the formatter configuration itself. The goal is to match it, not relax it.

No new test is warranted, since behaviour is unchanged. Verification has two parts. First, the formatter run over these files reports no further changes. Second, the existing suite, including `priceVisibility`, `printHeader`, the month-close opening balance check and the storage-select cases, builds and passes exactly as before. Any difference in outcome would mean a reformat touched something it should not have.